The main window's state (settings, drawing position, current colour, pen width, tool scratch values) sits in public fields, so any handler or test can set values that break its rules. The state should be private, kept mostly by small classes that guard their own rules. Tests still need to read it.

Today the long-session test reads `w.fitSetting` and `w.naturalSizeShown` straight off the Form1 instance. These are plain public members, so it computes the expected canvas size from them directly. Once the window header moves its state into a private section, those reads stop compiling. The same happens in the layout and start-up tests, which read `naturalSizeShown` and `drawingCount`.

I don't want to make the fields public again, or add public getters to the window only for tests. Either would undo the point of hiding the state. Instead the tests go through a test-side access helper, `WindowAccess`, with static readers like `fitSetting(w)`, `naturalSizeShown(w)` and `position(w)`. It is probably granted friendship by the window. The expectation logic has to stay exactly the same: "SI" stretches on a fresh show, and a fit toggle picks natural size when the natural flag is set. That way the test keeps pinning the same canvas behaviour and only the way it reads the state changes.